When a page runs an external command through the command stage, whatever the command writes on standard error is not tied to the page or line that ran it. That makes failures hard to trace. Standard error should appear as notes naming the file, line and command, limited to a few lines per command with a count of the rest, and must never end up in the generated page.

The stage already returns a command's standard output in place of the block. A command that exits non-zero, as in the exit 2 case, gets a warning at its line with the status. Standard error probably still goes straight through to the build's own stderr, with no file, line or command attached. I want the stage to collect the child's standard error apart from its output and report each non-empty line as a note. The form is the source file and line, then "note: the command \"…\" wrote: " and the text. Blank lines are left out, and the output text stays unchanged. The line number is where the block starts, so a command on the second line of "x\n<*…*>" reports line 2.

A command that floods standard error should not bury the build log. So I show the first five lines and then a single note saying how many more were written and not shown. The ordering matters too: the exit-status warning comes before that command's notes. The test needs to pin down several things. A mix of one real line, one blank line and normal output gives "out" on the page and exactly one note. Eight error lines with exit 2 give the warning, five notes and "3 more lines on standard error, not shown". Since the whole captured stderr is compared, it also proves nothing else leaks out.